The byte-source tests set up their own scratch directory by hand. They call mkdtemp on a pattern under the system temp path, remove the directory in TearDown, and write files through a helper that lives in the mkdata tool. This boilerplate is fragile and POSIX-only, and it probably repeats in other test files. The tests should instead use a shared test-support scratch folder that creates itself, writes named files and cleans up after itself. Each test fixture should then only describe the data it needs.

Right now ByteSourceTest builds a "source-XXXXXX" pattern under std::filesystem::temp_directory_path() and asserts that ::mkdtemp succeeds in SetUp. TearDown closes the wad and then calls remove_all on the folder. Open joins file names onto folder_ and writes bytes with mkdata::WriteFileBytes, both for the plain "data.bin" and for the "data.r3x" pack built by mkdata::BuildPack. That pulls in cstdlib, filesystem and a tools header just to manage temp files, which is not what the test is about.

I'm replacing this with a ScratchFolder member from tests/support, constructed with the prefix "source". Its Write takes a name and bytes and returns the full path string, which is exactly what Open needs to pass on to _r3xOpenByteSource or r3xOpenWad. SetUp goes away entirely. TearDown only closes wad_, because the folder cleans itself up when the fixture is destroyed. Making it a member instead of a base class keeps the TestWithParam<bool> fixture as it is, and gives the simplest ownership. I still need to check that the helper exists with this interface and that the BUILD target for this test depends on it rather than on the mkdata file_bytes library.

Ordering matters. wad_ is closed in TearDown, which runs before member destruction, so the pack is no longer open when the folder gets removed. One thing is lost: mkdtemp failure used to be an ASSERT in SetUp. The helper should fail loudly on its own. The existing tests already cover both parameter values, and they should keep passing unchanged, since the bytes written and the paths opened stay the same.